The date calculator ignores any holiday calendars the user has stored. When counting working days over a span, only weekends are taken off, so a span over Christmas counts Christmas Day as a working day. The user also gets no sign of which day is a holiday, and a stored calendar that is damaged is quietly ignored. Stored holidays should be dropped from the working-day count and named when a day is pointed at or selected. An unreadable calendar should be named when the app starts, and the window should still open normally.

At present the span summary label, spanSummary, probably counts working days from weekdays alone, and the accessible name of a day on the month page gives only the full date. Nothing reads the holidays folder under the data directory. I need the app to load every .ics file there at start. Each dated event becomes a day off carrying its SUMMARY as a name. The working-day figure then leaves those days out and says how many holidays it dropped, for example "15 working days (1 holiday)". Selecting a holiday appends its name to the day's accessible name after a comma.

A calendar that fails to parse must not stop the window from opening. It is better to collect the failures and show them once in the summary label than to raise a dialog at start, which would block the test and annoy users. The message names the file stem, then the parser's reason. For a file that is just "BEGIN:VCALENDAR" the reason should read "it is cut short: it does not end with END:VCALENDAR". So the parser has to report truncation in words, not a bare failure. Good files still load when a bad one sits beside them. A missing folder should just mean no holidays.

The test writes one valid calendar and one broken file into the test's temporary data directory before open(). It checks the exact skip message before any hover. It then hovers 28 December 2026 and checks that the summary ends with the holiday-adjusted count. Last, it selects 25 December and checks the accessible name "Friday, 25 December 2026, Christmas Day". The test needs QDir and QFile.